The UI test helpers carry code that no test calls any more, such as the screenshot pixel sampler, along with includes that only it needs. Dead helpers mislead whoever writes the next test and keep stale dependencies. The helpers should hold only what tests still use.

ScreenPixels takes a screenshot under a given name through Screenshot, walks the given rectangle in steps of 2 in both directions, stops at the screen's edges, and returns the colours it samples. If the capture fails, it returns an empty vector. It is the only user of std::vector here, so the <vector> include goes away with it. Screenshot itself and RunTool stay, since other tests may still save screenshots. Before deleting, I still need to search the tests to confirm nothing calls ScreenPixels.

The fixture helpers are being trimmed in the same pass. SliderThumb, SkipToNearTheEnd, Slider, TimeText and the QString PrintTo go there, and the fixture gains a check for message boxes that nobody answers. I am removing rather than keeping helpers "just in case" because unused test code rots silently. No new test is needed. The suite only has to build and pass without these helpers, which also shows nothing depended on them.